Reading an XML node with many children is quadratic. Each indexed Get on a node list walks the children from the start, and Count walks them all again. Loading large documents, such as a selector whose list holds 100,000 ids, becomes very slow. Indexed access and counting should cost the same no matter how many children there are.

Right now IXMLNodeList holds only the document state and the parent pugi::xml_node. Count iterates from begin to end every time it is called. Get(index) walks parent_.children() and decrements the index until it reaches zero. A caller that loops from 0 to Count() and calls Get on each index does O(n²) work. A list of 100,000 ids hits exactly that. I will snapshot the children into a std::vector<pugi::xml_node> in the constructor. Count then becomes the vector's size, inline in the header, and Get becomes a bounds check plus direct indexing.

Caching the walk position inside the object is the other option. It would need mutable state in const methods and would only help forward iteration, so the vector is simpler. A snapshot changes one thing: the list now reflects the children as they were when it was built. I will say so in the class comment. Out-of-range and negative indices still return null. Whether any caller mutates the node while holding a list still needs a look. A round-trip test on a 100,000-id selector list checks correctness at scale and would also expose the quadratic behaviour if it came back.